A writing command run against the data folder can collide with a restore. A restore may be running at the same moment, or a crash may have cut one short, and then the command writes into data that the pending swap will later put aside, so those writes are silently lost. Writing commands should wait until no restore or start-up recovery is changing the folder, and should finish any interrupted restore before they write. If that restore cannot be completed, they should refuse with a clear error. Read-only use should stay as it is.

Right now OpenFolder only checks that the directory is a folder and opens the engine Database, mapping kTableLocked to a DataError. Nothing coordinates it with a restore. RunRestore normalises the path itself and calls FinishInterruptedSwap without holding anything, so a writing command can land in the middle of a swap, or write into a folder that a half-finished swap will later move aside. The fix is for OpenFolder, when access is kReadWrite, to take the data folder's lock and keep it for as long as the database is open. So it has to return both, with the database member declared after the lock so that it is destroyed, and closed, first. Under that lock it finishes any interrupted swap, and a failure there becomes a DataError saying nothing is written.

The lock and the swap must agree on the folder's name, so I am moving RunRestore's normalisation into DataFolderPath. That covers absolute paths, "." and "..", and a trailing slash. RunRestore then holds the lock itself before its read-only OpenFolder probe, and StageRestore and ReplaceData take the lock rather than a path. Read-only opens take no lock. Tests should check that a writer waits while a restore holds the lock, and that an interrupted swap is completed before anything is written.